When Kinolux starts without a command-line job, it opens only a placeholder window. Nobody can actually work in it. The program should open its real main window instead. Files or folders passed on the command line should be added to that window right after it opens, so that opening movies from a desktop launcher ("Exec=kinolux %F") or a file manager lands them in the list. The one-time look setup (skin and dialog colours) should also be usable by other programs that build the same window, such as a screenshot tool, so their windows look the same as the real program's.

Right now RunKinolux scans the switches, builds the QApplication, sets up the skin with QVS_InitSkin and SetDialogColours, loads settings, and then either runs a command-line job or calls RunWindow. After checking HasDisplay, RunWindow only calls RunPlaceholderWindow. The real MainWindow exists and has AddPaths, but nothing here uses it. The argument list is dropped on the window path, so anything the desktop passes to us is lost.

In RunWindow I will construct a MainWindow and exec it. Paths go in through a zero-delay QTimer::singleShot, so AddPaths runs once the event loop is up and the window is shown, not inside the constructor before it exists on screen. To collect the paths I keep every argv entry from index 1 onward that QFileInfo says exists, made absolute. Switches and junk drop out naturally because they do not name existing files. That is why I filter on existence rather than parsing the switches a second time. A non-existent file name is silently ignored, which seems acceptable for a launcher. Decoding uses fromLocal8Bit to match how the shell hands over names.

The skin-and-colours setup moves into PrepareApplicationLook(QApplication&), outside the anonymous namespace, so another program can call it. It still needs a declaration in the startup header. The windowpictures tool relies on this, and the lambda-captured window reference stays valid because exec blocks. A test should check three things: PathArguments keeps existing files and folders as absolute paths and drops switches and missing names; launching with a movie path puts it in the task list; and the no-display path still returns 1.